Claude Code transcripts lose or distort some of what the user said. Words typed while a turn is running, which Claude Code records as queue operations or queued-command attachments, never show up as user messages. A slash command shows up as raw command-name, command-message and command-args markup instead of the "/rename foo" the user typed. A tool result flagged as an error is not marked as failed, so a refused edit still looks like a real one. Newer record kinds such as agent-name and file-history-delta are not classified yet. The conversation should read as the user actually experienced it, with each typed message appearing once.

Right now the kind table maps "queue-operation" and "attachment" to Kind::Skipped, so parse_session drops them without reading them. Anything the user typed mid-turn is kept only if some later user line happens to repeat it. A user line whose text is the command blocks Claude Code writes for a slash command goes into m.text as it is, markup included. In read_content, a tool_result block records only its call id and output. Its is_error member is never read, so join_result cannot tell a failed call from a successful one.

The queued words are the hardest part because Claude Code records them inconsistently. An "enqueue" carries the words. A "dequeue" means they ran as their own turn, and that turn's user line holds them. A "remove" means they went to the model inside the running turn. 2.1 also writes a queued_command attachment for that case, and 2.0 does not. 2.0 can also leave an enqueue untouched even though the model answered it. I could show only the enqueues, or only the later holders, but neither choice is right for both versions. Instead I'll push a user message at each enqueue and track the open ones in a small QueuedWords class. A dequeue drops the oldest open one, because its user line will follow. A remove with nothing owed closes the oldest one in place. A queued_command attachment or a user line with the same trimmed words drops the matching enqueue. An attachment also marks one remove as owed, so the remove it stands for doesn't close a second entry. The drops happen after the loop in leave_out_repeats, so that message indices stay stable while parsing. I need the line's content, operation and attachment, so Line gets operation and attachment fields, and read_line fills them.

For commands, typed_command accepts a text only when it consists entirely of command-name, optional command-args and optional command-message blocks, in any order, with nothing but whitespace between them. Any other text keeps its original form, so a prompt that merely mentions a tag is left alone. The name gets a leading "/" if it lacks one, and non-empty args are appended after a space. I apply this only to User-role lines, before calling held_by_line, so that a queued "/foo" matches the user line that rewrites to "/foo".

For failures, ToolResult gains a failed flag read from is_error, and join_result takes it. On the shared side, join_result wraps the output in the failed marker unless the output already starts with it, and it appends that text even when the output is blank. That gives the edit extraction a signal to leave out refused edits. The other file's append_messages also stops pushing unjoined outputs as Tool messages, which is a behaviour change there that its tests should cover.

The id computation is now needed in three places, so I'll pull it into an id_of lambda: the uuid when there is one, otherwise the file path and line index. A push_users lambda builds the user messages for queued words. I'll also add agent-name and file-history-delta as Skipped so they're classified, and update the version notes on the queue row.

Tests should cover several cases: an enqueue followed by a dequeue and a matching user line, which should read once at the user line; an enqueue followed by a remove in 2.0 style, which should stay at the enqueue; an enqueue with a 2.1 attachment and a remove, which should read once at the attachment; and an enqueue with no follow-up. They should also cover slash-command blocks with args, without args, and in reversed order, plus a text with extra prose that stays unchanged. Finally, a tool_result with is_error should produce a call marked failed and no edit. The title tests should also expect "/init" from a command-message-first line.